The printer profile fields (active printer, two names, left/top margins) are copied out by hand in several places: the photo editor window, the photo settings, the album loader and the margin dialog. They should be kept once, shared, so loading, editing and test printing use one record and cannot drift apart.

Right now the photo edit window keeps ActivePrinter, Printer1Name, Printer1LeftMargin and the other profile fields as loose members. btnSetMarginClick copies them one by one into a PrinterProfiles for TfrmSetMargin and copies them back after the dialog is accepted. btnTestPrintClick repeats the "Printer1 picks the first" check to choose its offsets, and PhotoSettings does the same in PrintOffsetX and PrintOffsetY. PrinterProfiles is declared in the margin dialog's header, so other settings code can't share it cleanly. The album loader also reads the same store keys that a photo-side reader would.

I'm moving PrinterProfiles into its own header under the designer sheets. It gets ActiveLeftMargin and ActiveTopMargin accessors, and it sits inside a ProgramSettings base that PhotoSettings derives from. A single ReadProgramSettings reads the shared keys. The window then holds one Printers member, passes it to the dialog and assigns the result back in a single step.

Any code that touches the old flat fields has to follow, and this test is one of them. It now sets w->Printers.ActivePrinter and the margins. It should still check that the test page moves by the active profile's left offset of 2 and its negative top offset of -1.5.